The real-time state of a recording is held in a shared atomic flag. The window, the recorder and the test owners all have to pass that flag around and keep it in step. A start should be judged in one place, by the record queue, which decides whether it opens a new recording or joins the current one. The server's owner should also learn which of the two happened.

Right now the benchmark's BenchOwner stands in for the window as the server's owner. It takes a reference to a shared std::atomic<bool> for real time as well as the queue. Its RealTimeSNISendStart returns void and passes that flag into m_queue.PushStart, so the queue and the caller share mutable state through a flag they do not own. In the other changes, the recorder loses its realTime argument and the window sets a quiet time on the record queue. So the queue alone now decides whether a start opens a recording, and PushStart takes only the item and returns a bool.

This owner has to follow the interface. RealTimeSNISendStart becomes bool and returns whatever PushStart reports. The m_realTime member and its constructor parameter go away. The starts counter still counts every call, so the bench can still compare starts with queued recordings. Call sites that build BenchOwner with a flag need to drop it, and that still needs a look. A test should pin down that only the first start of a burst reports true and the rest join it.